The conversion test that checks a bad importer template also covers a missing template, a case the wav2sf program's own test already exercises by running without one. Trim that duplicate so this test only covers damaged templates. Keep every damaged case failing with the Template status and an empty result, and keep the suite lean and non-redundant.

Today ADamagedOrMissingTemplateStopsEveryConversion loops over seven inputs. Six are damaged copies of the 598-byte importer: one extra zero byte, a cut to 597 bytes, a cut to 10 bytes, a zeroed mark at offset 15, a changed first name byte, and a version byte at 13 set to 3. The seventh is a "none" sentinel that makes the loop delete the file instead of writing it. That sentinel is what forces the if/else inside the loop. The missing-template case is already reached by wav2sf's test, which runs without an importer, so here it only repeats coverage. This fits the wider pruning of duplicated checks elsewhere in the suite.

I'll drop "none" from the list and always call WriteFile. I'll rename the test to ADamagedTemplateStopsEveryConversion and add a short comment saying where the missing case is covered, so nobody adds it back. The failure message streams each entry's index in the vector. The six remaining entries keep their order, so those indices still identify the same inputs. Each must still yield ConversionStatus::Template with an empty string.